When the PC's own serial port fails during a fault poll (it cannot be opened, it refuses to write, or the converter is pulled out), the poll carries on as if each unit had simply not answered. Every selected unit gets an "Off/ErroRx" fault row, the port message is repeated once per unit, and the poll still reports itself complete. These rows are false: a PC-side failure says nothing about the units. A port failure should end the poll with one message. The units polled before it should keep their rows, no row should be made for the unit that met the failure or for any unit after it, the fault alert should stay as it was, and the CLI should still print the units it did reach before exiting with failure.

Today PollSelectedUnits walks the selection. For each unit it sends a read of the FaultState register, and a unit counts as replied only if both SendReadRequest and ReceiveReadReply succeed. Every unit gets a row through WriteFaultState. Besides the break on stopRequested, the only early exits are a fault table that will not open and a failed row store, each of which shows E038 and returns nullopt. So a port that will not open, will not write, or vanishes takes the same path as a silent unit. Each unit gets an offline row, the port message shows again for every unit, and btVerificaFalhaClick sets the "complete" text and updates the alert.

The cause is that a false from the send/receive pair mixes two things: the unit did not answer, and our own port broke. The link apparently records a port failure that can be taken with takePortFailure. I clear it before each request and check it afterward. If it is set, I stop at once, with no row for that unit and no requests to the units after it. The port's own message has already been shown, so I add none. I considered keeping the optional return and returning nullopt on port failure too. But the CLI should print the units that were stored before the failure, so those partial results have to survive. I return a small FaultPollRun that holds the units and a failed flag, and E038 also sets failed. Clearing the flag before each request matters, because a failure left over from an earlier operation must not end this poll.

In btVerificaFalhaClick, a failed run returns false before kEdit1 is set and before the alert or the acknowledged list is touched. A partial poll knows nothing of the units it did not reach, so changing the alert or dropping acknowledgements would be wrong. The rest of the function just reads run.units in place of the optional. The header has to declare the struct and the new return type. The CLI poll command has to print run.units first and then return false when failed is set, so what was stored is still reported. I also put the fault_rows include in order in the files I touch.

Edge cases: the port can fail before the first request (open failure), during a write, or after a frame is sent (unplugged). In the last case the unit may already have been asked, but it still gets no row. The break on stopRequested stays as it is.

The existing test that expects two "Off/ErroRx" rows on a failed open has to be replaced. The new test should cover the three failure points (failed open, refused write, pulled out) on a three-unit selection. It should check that exactly one message appears, which rows come before the failure, which request frames were actually written, that Edit1 stays empty, that the alert text and revision do not change, and that the port is left closed. A follow-up poll with the port working again should ask every unit and finish complete.